Some trivial one-statement helpers, such as quotedName and printJson, are spread over four lines with their braces on separate lines. Other single-line bodies fit on one line. They should be collapsed to match the formatting style used elsewhere, without changing behaviour.

Right now quotedName wraps a file's filename in curly quotes, and printJson dumps a JSON document with kJsonIndent followed by a newline. Each is a single-statement function written out over four lines. The wanted style puts short one-liner function bodies on the same line as the signature. That is probably a formatter setting that allows short functions on a single line. The same quotedName helper in another file needs the same treatment so the two copies stay identical.

This is purely a layout change. The function bodies, signatures and string literals stay exactly as they are, so quotedName still uses the \u201C and \u201D quotes and printJson still writes to std::cout. Longer functions such as requireFinite and analyseLook keep their multi-line form. No test needs new assertions. The existing build and any output tests just have to pass unchanged, and re-running the formatter should produce no further edits.